Packing a table renames the compacted file into place and only afterwards rebuilds the production index. If the program stops in that gap, the index still names records by their old numbers, and the next opener uses it as though nothing happened, finding the wrong records. The same gap opens if a tag expression turns out to be unbuildable only after the data has already been rewritten. I want an interrupted pack to be recognised and put right when the table is next opened. A pack that cannot rebuild its tags should refuse before touching anything, and pack should report when the index ends up unusable.

Today `pack()` works in a fixed order. It writes the compacted records to a temporary file and syncs it, then renames it over the table, reloads the header, and only then gathers the tag definitions from `indexes()` and calls `writeIndexFile`. Between the rename and the end of that rebuild, the .mdx on disk is still an ordinary, valid-looking index whose record numbers belong to the old file. A crash there leaves nothing to tell `openFile` that anything is wrong. Worse, the expressions are only compiled inside the rebuild, so a bad expression is discovered after the data has already been rewritten.

My plan has three steps. First, collect the definitions at the very start of `pack()` and compile each with `KeyExpression::compile` against `*fields_`, so a tag that cannot be built stops the pack before any byte is written. I'll get them through a helper rather than `indexes()`, because I probably need the definitions even when the index is currently unusable. Second, just before the rename, and only when there are tags, close the mdx and mark the index file on disk as changing with `MdxFile::markChanging`. That way anyone opening it before the rebuild finishes sees an interrupted index, and `openIndex` already records that case in `indexInterrupted_`. Third, after `openIndex()` in `openFile`, call `repairInterruptedIndex()`, which probably rebuilds from the stored definitions. It needs `state_` already set to Browse, because the rebuild goes through ordinary table operations. If the repair throws, the catch has to put `state_` back to Closed and close the mdx as well as the data file, or a half-open index would be left behind.

I considered keeping the rebuild step where it is and simply trusting it more, but nothing can close the crash window except a marker written before the rename. I also considered writing the new index to a temporary file and swapping it in together with the table. That would need two renames to land as one, which the filesystem does not offer. A persistent "changing" mark plus repair on open is the honest fix.

Edge cases come next. If the rename fails or anything earlier throws, the old table stands. Its index is still correct, but I have closed it, so the catch must reopen it when `impl_->mdx.isOpen()` is false. The temporary-file removal at the start must not throw when the file cannot be removed, so it takes an error_code, and the catch reuses that same error_code. After a successful rebuild, `writeIndexFile` may still leave `indexProblem_` set. In that case `pack()` should throw it after `first()`, not return quietly.

While I'm here, I'll replace the hand-written lock and unlock pair in `writeHeaderUpdate` with the scoped `RangeLock`, matching what the editing and mdx code now use. `recordLocked` becomes a `recordLock` that is released, and the try/catch that only existed to unlock the header goes away.

Tests should pin down the following. A pack with a tag whose expression no longer compiles must leave the table and index byte-for-byte unchanged. A table whose index was marked as changing, with the marker left behind, must open with a rebuilt index that points at the right records. A pack whose rename fails must leave the old index open and usable. And a header update that throws while shared must still release the header lock.